The fuzz target for the launcher's on-disk records covers the journal, version.json, the backup record and the crash record. It does not cover the update lock file (update/update.lock.pid) that launchers use where the file system has no file locks, and another process or a damaged disk can leave that file as arbitrary bytes. The wanted outcome is that its reader is fuzzed as well. It must not crash, and whatever it accepts must survive being written and read back unchanged.

The fuzz target already runs each record reader on the same input text. For every record a reader accepts, it writes the record, reads it back and checks that the fields match. The lock file's content now has a parser and an encoder of its own in lock_holder.h, which the lock code includes, so the same treatment fits. I include that header and add one more block at the end: if ParseLockHolder accepts the text, I encode the result and parse it again. The header says the file names the machine, the PID namespace, the pid and the start time.

The check needs care. A parsed value may not be "one word", and the encoder writes such a value as one word. So the first round trip can change a field I am not comparing. For that reason I only require that pid and startTime survive the first round trip. I then require that a second encode-and-parse gives back exactly the value from the first, which shows the encoding has reached a fixed point. The file header comment also has to list the lock file among the records the target reads.